Customer and supplier records can be saved with the wrong kind of account, and customers can be saved with an unknown salesman. The only check on a party's account today is that it is a detail account of the chart. So a customer can point at a payables or expense account, and a supplier at a receivables account. A customer's salesman code and name are stored without being checked against the salesman list. Saving or editing a party should refuse an account outside the side's group, AKTIVA for customers and HUTANG for suppliers. It should also refuse a salesman that is not listed or whose name does not match the list, with a clear message, so the ledger and sales reports stay consistent.

Today `requirePartyAccount` only forwards to `requireDetailAccount`, using "Pelanggan" or "Pemasok" as the label. It confirms that the account takes journal lines and nothing else. Both `storeNewParty` and `updateParty` call it. The salesman fields of a customer, `kode_sales` and `nama_sales`, go into the row as typed, and nothing compares them with the `salesman` table. That is the gap. The chart already records each account's group in `coa.grup`, and a party's documents post to its account. A customer whose receivables land in a revenue account, or a supplier booked against AKTIVA, quietly corrupts the balances.

For the account, I keep `requireDetailAccount` as the first check and use the `LinkedAccount` it returns. After that I read `grup` for `account.perkiraan` and compare it, trimmed and case-insensitively, with "AKTIVA" for a customer or "HUTANG" for a supplier. On a mismatch the message names the side, the account code, its trimmed description and the expected group, with caption "Pesan", matching how the other refusals read. I place this check inside `requirePartyAccount` and not at the two call sites, so save and update cannot drift apart. I match only on the group name rather than on code prefixes like "1-" or "2-", because the chart may be numbered differently. The group column is the stated classification.

For the salesman, the masterdata salesmen module is gaining a `requireSalesman(db, code, name)` check. It refuses a code missing from the list ("tidak ada dalam daftar salesman") and a name that differs from the listed one. I include `masterdata/salesmen.h` and call it only when `customer(kind)` holds, since suppliers carry no salesman. On a new customer it always runs, next to the account check.

The update path is subtler. A customer saved long ago may name a salesman who has since been renamed or removed. Refusing every later edit of that customer would block unrelated changes such as a new phone number. So the stored copy stands as it is. I widen the `SELECT` in `updateParty` to fetch `kode_sales` and `nama_sales` for customers. The check runs only when the stored row is missing or when either trimmed value differs from what was typed. The supplier query keeps its three columns, so indexes 3 and 4 are only read under `customer(kind)`. The existing comparison on indexes 0 to 2 is untouched. The check sits inside the `UnitOfWork` right after `requirePartyAccount`.

Tests elsewhere have to follow. Fixtures that gave suppliers the AKTIVA account 1-1300 now need a HUTANG account such as 2-1100. Customer entries need S01 Budi present in `salesman`, and screen tests that fill the salesman boxes have to insert that row first. A supplier-entry helper that sets 2-1100 and clears the salesman keeps those tests short. The chart fixture should also hold PENDAPATAN and BIAYA detail accounts to test refusals against.

The tests should pin down several cases. A customer is refused on a HUTANG, revenue or expense account, and a supplier on AKTIVA, each with the exact message. A lowercase or padded group still passes. A customer is refused for an unlisted code and for a mismatched name. A supplier is saved without any salesman. An update that keeps a salesman no longer listed succeeds, while switching to an unlisted one is refused.